Every field read or write asks for a column's offset in the record through an out-of-line call. On hot paths, such as an append reading its record id, that call costs more than the work it does. Offset lookup should be cheap enough to sit in these paths. The range check and its error must stay as they are.

ColumnOffset is defined in this source file. It checks colNo against 1..colDefs.size() through Check, which raises EAssertionFailed with "Column number out of range". Then it sums Size + 1 over the earlier columns whose Width is not 0. Most callers ask about a column near the start, so the loop is short and the call itself is the cost. I am moving the whole body into the header as an inline function and leaving only a [[noreturn]] RefuseColumnNumber here, which throws the same EAssertionFailed with the same message. That keeps the throw and the string construction out of every inlined copy, with the range test marked [[unlikely]]. Putting Check itself inline would bring that cold code into each caller.

The header comment needs to say why the function is inline. I also want the append path to read its record id straight from the buffer through the inline offset. A test should pin down the offsets, including that columns with Width 0 are skipped. It should also check that colNo 0 and colDefs.size()+1 still raise EAssertionFailed with the unchanged message.